The dump command builds its whole JSON document in memory before writing any of it. A file with very many records therefore needs memory in proportion to its size just to print it. The output should come out one record at a time, in the same layout as today. Separately, the JSON names of score and system values are kept apart from the names other outputs use, so they can drift apart. A score of 0, which means the benchmark did not run, is printed as the number 0. It should be printed as null.

Today this file keeps its own tables. `kScoreNames` holds the eight score names, and `kSystemNames` pairs each of the fourteen system names with a `Kind`. Two static_asserts tie those tables to `kScoreFields` and `kSystemFields` only by size. `record` turns every score into a number, except direct3d, which goes through `direct3D`. It never tells a score that was not run from a real one. On the command side, `dumpJson` builds the files list, then fills an array with `json::record` for every record, attaches it as "records", and dumps the whole thing through `json::text`. The complete tree exists in memory, and so does its complete string.

I want one name per value that every output shares, JSON and CSV among them. The field tables already carry the file key and the member pointer, so the name belongs there too, as a `name` on `ScoreField` and `SystemField`. That leaves this file with only what is JSON-specific: the kind of each system value. That becomes a bare `kSystemKinds` array, still checked against `kSystemFields.size()`. `scoreName` goes away, because `kScoreFields[i].name` does its job. Every caller of `scoreName` still needs a look. For scores, I use `comparison::notRun` to decide whether to write null, so the rule about 0 lives in one place. That check comes before the direct3d special case.

To stream, I could make the record array lazy inside the Json tree, but the library has no such thing. So I write the text by hand and make it match what `dump(2, ...)` would produce. The head, holding the command header and files list, is still a small Json object. I dump it and cut off its closing "\n}". An empty head dumps as "{}", so there I keep only "{". Then I write a comma if the head had members, the quoted array name, and each element. Each element is dumped with indent 2, and every newline in it is followed by four extra spaces. A JSON text has no raw line breaks inside strings, so splitting on '\n' is sound. At the end, `finish` writes "[]" for an empty array or "\n  ]", then "\n}\n", which matches `text`'s trailing newline.

The U+FFFD replacement notice has to survive this. `ArrayWriter` starts with `holdsNonUtf8(head)` and ORs in each element, and `finish` returns the flag. The command side then reports it through a shared `sayIfReplaced`, the same as `writeJson`. If the output stream fails, the loop stops early and skips the notice. That is acceptable, because the document is already broken.

Since records now go last, the head must not already hold a "records" member. `dumpJson` now fills only "files" before handing the head over. Other commands that emit record arrays could probably use the writer too, but they need a look first.

Tests should pin down that the streamed dump is byte-identical to `json::text` of the equivalent whole document. They should cover an empty database, one record, several records, and a head with and without members. They should also check the replaced flag for a non-UTF-8 file name in the head and in a record. Finally, a score of 0 should come out as null, a nonzero direct3d score should still go through `direct3D`, and the system and score keys should equal the `name` entries of the field tables.